Loading a card's recordings misbehaves when rec.tbl has trailing NUL padding: the zero bytes go into the name table as if they were text. Reloading may also keep records left over from an earlier load. The parsing can only be exercised through real files on a card. I want NUL-padded tables read cleanly, each load to start fresh, and the parsing testable from in-memory text.

Today `CDiyXML::Load` clears `lastError_` and reads Diy.dat. If the read succeeds it parses the document. If the read fails and the file exists, or `lstat` fails for any reason other than `ENOENT`, it gives up with the `strerror` text. After that it resizes `records_` to `kDiyCardCount`, reads ck9/rec.tbl, and merges it through `Cp949ToUtf8`. Nothing here empties `records_` or `otherLines_` first, so a second `Load` probably builds on the first one's state. The whole rec.tbl buffer, including any NUL padding after the real content, is converted and merged. Because the file reading and the parsing are interleaved, the parsing cannot be tested without a card image.

I'll keep the file access and the missing-versus-unreadable decision in `Load`. The parsing moves into a separate entry point that takes an optional Diy.dat document and the raw table text. That entry point clears `records_`, `otherLines_` and `lastError_` on entry and cuts the table at its first NUL before conversion. A missing Diy.dat is passed as no document, and an unreadable rec.tbl as an empty string. That means `MergeRecTable` now runs on empty input, which used to be skipped, so I need to check that it is harmless there. Tests should cover: no Diy.dat still yielding 1500 records, a table with NULs after valid lines, a malformed document failing, and two consecutive reads not accumulating records.